An interrupted sheet export can leave part of itself behind. Each page is written atomically on its own, but a signal arriving partway through a multi-page export leaves the pages already renamed into place, beside older pages. The signal cleanup also tracks only a few new files at a time, so a file written beyond that count survives an interruption. An export of many pages should behave as one unit: it should have no cap on how many files it keeps open, and a signal at any point should leave none of its new files, whether or not they were already moved into place.

Today the unfinished files a signal handler must remove sit in a fixed array of `kSlots` (8) atomic name pointers. `remember` claims a free slot with a compare-exchange from null. When all eight are taken it returns -1, and that file is silently left out of the cleanup. `commit` runs the whole sequence at once: fsync, close, rename over the target, `forget` the slot, sync the folder. So a file is either still a hidden temporary or already final and forgotten. Nothing lets a caller hold a set of pages ready and move them together, and nothing covers a page that has been moved while its siblings have not.

The slot limit has to go, because an export of many pages can keep any number of files open. A larger array only moves the limit. A vector behind a mutex fails for a different reason: the handler may only read lock-free atomics. So I'll use a singly linked list that only grows. Each node holds an atomic name. `remember` first walks the list and reuses a node whose name it can swap in from null. Otherwise it allocates a node, sets `next` before publishing, and pushes the node onto the atomic head with a compare-exchange loop; a failed exchange reloads `next` for the retry. Nodes are never freed, so the handler can follow `next` without a use-after-free, and the memory stays bounded by the most files ever open at once. The handler reads the head and then only published nodes, so a push racing with it is simply seen or not seen.

The second need is staging. I'll split `commit` into a close step (fsync and close, which marks the object closed) and a private `rename(keepRemembered, …)`. `commit` becomes close followed by rename with false, so existing callers behave as before. The new public move step renames with true. After a successful rename it points the node's name at `m_target` instead of clearing it, so a signal now unlinks the file that was moved into place. That string has to stay alive, which is why the header promises this only until the object is abandoned or destroyed. I still need to check that the destructor goes through `abandon`.

On edge cases: rename refuses with EBADF unless the object was closed, and it consumes that flag with `std::exchange`. A file written in place, with an empty `m_temp`, just returns true. `abandon` now forgets the node even when there is no temporary left and resets the closed flag. A moved file stays where it is, so the export code must unlink its moved pages itself when it gives up. When an existing target is replaced and the process is then interrupted, the old contents are gone with the new file, which is accepted for an export. `createTemp` and the member rename from `m_slot` to `m_partial` follow, and the header needs a forward declaration of the node type.

Elsewhere, the SVG writer should use the close-then-move steps for its pages. The PDF writer can stream into an `AtomicFile` through a small QIODevice instead of buffering everything for `writeFile`.

The test should fork a child that opens, writes and closes more than eight files (twenty), moves half of them into place, then raises SIGTERM. The parent checks for exit status 128 plus SIGTERM. It also checks that only the untouched files remain, including a pre-existing page that was never replaced, still holding its old contents.